When shader loading runs into a shader that will not compile, or a pair that compiles but will not link, the problem goes unrecorded. Loading carries on as if the pair were fine. Only the missing-fragment case is reported today. I want compile and link failures recorded per pair too, so start-up and the data checker can refuse bad shaders. Every program should still keep its place in the list.

Right now buildProgram compiles the vertex and fragment sources, prints their info logs and links unconditionally. It never asks GL_COMPILE_STATUS or GL_LINK_STATUS, so a broken shader only shows up as log text. The only entry in shaderProblems is the missing fragment file. I'll split compilation into a per-stage helper that gives each source its own fresh shader object and returns whether it compiled. When either stage fails, I record a does-not-compile problem for that file and skip linking, so only the compile log is printed. When both compile but linking fails, I record a link problem. Either way the program object is still returned, because uniform locations follow program indices.

This needs glGetShaderiv and glDeleteShader in the entry-point check. It also needs problem constructors next to missingFragmentShader, and the checker tool should run the same source check. The test has to reflect that an empty shader0.fs now fails to compile. shaderProblems should list it before the missing shader1.fs, and the program count should stay at 1.